The test fixture's TGA picture-description type is named `TgaSpec`, which reads as though it were a format specification rather than a description of one test picture. Rename it to `TgaDescription` throughout the test code so the name says what it holds and matches the `desc` variables already used everywhere.

In this file, SmallPicture() returns a fixture::TgaSpec, and the watermark test builds one by hand: width, height and a pixel list, which is then written out as a TGA file. Nearly every use is bound to a variable called `desc`, so the type name fights the way it is used. "Spec" suggests the TGA format itself, when the object is one picture's parameters (image type, depth, attribute bits, pixels). The fix is a straight rename, not a type alias. An alias would leave both names in use, and a test-only fixture has no outside callers that need the old name kept.

The rename has to reach every user at once, or the build breaks. That means the fixture header and source (including KindPicture, whose rewrapped signature needs reformatting), the fuzz seed generator's using-declaration, and the many test files with their own Pixel(), Picture() and Noise() helpers. Behaviour does not change, so the existing tests compiling and passing is the whole check. I'll also grep to make sure no TgaSpec is left behind.